The simulator tests pay twice for things other suites already check. One test walks both 9600 and 19200 baud, and each speed opens a fresh simulator and waits on a silent line. Another starts a `--silent` simulator only to see no answer. Yet the quelby-cli find tests already find a board at its own speed only, at either rate, and those find tests and the trust tests meet `--silent` with tracing. The simulator suite should keep only what nothing else covers, so it runs faster. The comments should point to where the dropped cases are now checked.

Today the in-order, untranslated test loops over 9600 and 19200. For each it starts a `--still` SimProcess, opens a Line at the other speed, and expects "--" from a 300 ms exchange of 0xFF. It then sends two requests in one write and expects the fourteen answer bytes. The fault test also starts a `--silent` simulator and expects "-- --" from a 100 ms exchange before it goes on to wrong echo and stop-after. Every SimProcess is a real child process with a device path, and every silent exchange waits out its full time-out. These cases are the slow part, and the comments already say end-to-end reading is the quelby-cli tests' job.

I'll keep one speed, 19200. The boards-speed-only claim then still rests on a real mismatch: a line at 9600 sees nothing. I could keep 9600 instead, but checking the non-default speed seems more telling. Probably 9600 is the default, because the wrong-echo simulator is opened with no speed given, though I haven't confirmed that. The 9600 board's own speed, and the mismatch the other way round, I leave to quelby-cli find (CliFind), which finds a board at its own speed only at 9600 or 19200. The comment has to say so. The `--silent` case goes, and a comment names CliFind and CliTrust as where it is met traced. The fault test is renamed so its name no longer promises silence. The per-baud `<< baud` stream notes go too, since only one speed is left.

The byte expectations must not change: the XON 0x13 and LF 0x0A at 110D and 0A03 still come back raw, and the reply order still holds. I should look at the CLI tests to confirm they cover both speeds and `--silent` as the new comments claim. If they don't, those comments are false.